The File menu lets users open a molecule, reopen recent files, save a still image, and quit, but there is no way to produce an animation of what the viewer shows. Users who want to share or present a rotating molecule have to capture the screen themselves. Add an "Export Movie..." entry to the File menu, right after Save Image and before the separator above Quit. Like Save Image, it stays disabled until a molecule is shown.

The main window builds its File menu from action_open, the Recent submenu, action_save_image, a separator and action_quit, which is five items. The window test pins that order and checks object names, labels and shortcuts. It also checks that action_save_image starts disabled because nothing is on screen yet. Exporting a movie is also an output of the current view, so it belongs next to Save Image and should follow the same rule for when it is enabled.

I'll add an action named action_export_movie with the text "Export Movie..." and no shortcut. Ctrl+S and Ctrl+O are taken, and I'd rather not invent a binding nobody asked for. It goes at index 3, which moves the separator to 4 and Quit to 5. Putting it in a separate submenu or a new menu is an option, but it would break the simple output group Save Image already starts. Its enabled state should probably be switched wherever action_save_image is switched when a molecule loads, so the two can't drift apart. I'll look for that spot in the window code and tie both to the same condition. The real export flow (file dialog, frame generation, encoding) is other code. Here I only wire the action and its state.

In the test I'll add the new row to the action table so its name, text and empty shortcut get checked. I'll assert it is disabled before anything is opened and update the File menu to six items at their new positions. The View and Help menus stay as they are.